The default-settings plan test only checks that each stacked box has the centre of its base over some box below. A box can pass that and still tip, for example when the centre falls in a gap between two supporting boxes, or over an overhang that none of them carries. The test should instead require the base centre to lie inside the convex hull of the supporting contact areas. A plan is only fit for a loading crew if no box can tip over an edge of its support.

At present the test walks every checked box of each container and calls plancheck::supportOf. It flags a box when support.centreSupported is false, meaning the centre of its base is not directly over any box beneath. That misses a real failure. A box bridging two lower boxes with a gap between them may have its centre over one of them, or even over the gap if the check is looser than it looks, and still tip over an edge. Stability against tipping depends on whether the centre of mass projects inside the convex hull of all the contact patches, not on whether it lands on one of them. So the criterion should switch to a hull test. The BoxSupport result probably needs a centreInHull field computed from the contact rectangles. That is other code I still need to add or check, including how it treats a centre lying exactly on the hull boundary.

In this file I rename the test to RestsEveryBoxWithItsBaseCentreInsideTheHullOfItsSupport and test centreInHull. I also reword the header comment and the failure message so they speak of tipping over an edge of the support. The per-box report stays as it is, with the container, id, kind, position and supported share of the base, because it is still useful for diagnosing a failure. Floor-standing boxes should come out as in-hull. The test still runs the furniture task and the BR instances with the same settings.